The test FailedDownloadWaitsThenRestartsFromTheBeginning in the transfers center suite is flaky. It drops only the first request for the song path. But when the download reuses the connection that the lyrics request has just finished with, the HTTP library sees the dropped connection and quietly sends the request again on a fresh one. That retry then succeeds, so the first download never fails as the test expects. The test needs to fail the first download reliably whichever connection it goes out on. It should still check that the restart fetches the whole body once, with no Range header.

Today the test installs a drop fault on the mp3 path with a count of 1, so only the first request is dropped. Later it asserts that exactly two requests reached that path and that the second has no Range header. That holds only if the download goes out on a new connection. If it reuses the connection left open by the lyrics exchange, the client treats the drop like a reused connection found closed and resends once by itself. That resend consumes no further fault, gets served, and the transfer never enters SongStateWaitingForResume. Even when it does fail, the request count can be three rather than two.

Making the count 2 would be wrong on a fresh connection, because then the second real attempt, the restart, would also be dropped. So I leave the fault in place with no count while the first attempt runs, and clear it with vk.faults().clear() right before startAllWaitingTransfers. I record how many requests the path has seen at that moment. After the restart I assert there is exactly one more, and that the last one has no Range header. That pins down the behaviour that matters, a single full-body restart, without depending on how many automatic resends the library made.

The run loop's busy check is also changing elsewhere, to tell an item being handled apart from due work. That probably affects how tick and waitForExchangeEnds settle, but the test's expectations on state and file existence stay as they are.